When the application closes, the worker pool's destructor drops queued tasks and then waits for every running task to finish, however long that takes. A slow HTTP call or a stalled update download can keep the app from exiting for minutes. Closing should request that running work stop, discard tasks still waiting, wait for the running ones only for a bounded time, and report whether they all ended. Long network work should give up when asked.

Today ~WorkerPool sets `stopping`, swaps the queued tasks into a local deque, wakes the idle threads and then waits on `ended` until `threads` reaches zero, with no bound. A running task has no way to learn that the pool is going away, so it runs to completion. I am adding a `std::stop_source` to State. A new `shutdown(grace)` requests stop, drops the queue as the destructor does now, and waits on `ended` with `wait_for`, returning whether the thread count reached zero. `stop_token()` hands the token to tasks. The destructor calls `shutdown` with zero grace and then still waits without a bound, so a worker never outlives the state it uses. Tasks that ignore the token still delay the destructor. The fix is cooperative: long work must watch the token. That means threading a `std::stop_token` through `proxy_http_request` and into ShellControl for the updater download, with fakes updated to match.

The pool tests have to pin down both sides. First, with one thread busy on a task that ignores the request, the three tasks still waiting and one posted after shutdown never run. `shutdown` with a short grace returns false, and `stop_requested` is true. Second, three tasks blocked in `condition_variable_any::wait` on the pool's token all wake. `shutdown` returns true and `thread_count` is zero. A latch makes sure all three are running before the call.